Virtual posting gets slower the more periods it covers. Each period searches for its missing rows and updates its movements in the virtual balance, quantity and profit-and-loss tables, and those tables keep growing. Long runs take far too long. Per-period work should stay fast as the tables fill.

RunVirtualPost builds the three virtual tables (sBalance, sQty, sPL) with "select * into ... where 1=0" from t_balance, t_QuantityBalance and t_ProfitAndLoss. That copies the columns but not the keys, so the new tables are heaps with no index. Each period looks up the rows it is missing and updates its movements against these tables. Those lookups and updates have to scan the whole table, and it grows every period, so the total cost climbs faster than linearly with the number of periods.

My fix is to put a nonclustered index on (FYear, FPeriod, FAccountID, FDetailID, FCurrencyID) on each table right after it is created, in one batch. Creating it before any rows go in means there is no index build over existing data. A unique key would be riskier, because I can't be sure those columns identify a row. The index name IX_Key is reused on all three tables, which is fine since index names only need to be unique per table. I still need to check that all three source tables really have these five columns, and that the later queries filter on them so the index actually gets used. A test should check that a multi-period virtual post gives the same balances as before.